The tables' prefix keeps only eight bits for records that vouch for an array, so there is no room for more kinds of record. I want a wider set of vouch bits without growing the block past its current allocator chunk. The survey of stores at or above the index threshold should also give a note that stays correct without counting or hashing every position.

Today TablesPrefix holds an Attachment pointer, a 15-byte note and a uint8_t vouched, so the prefix is 24 bytes. vouched and vouch take uint8_t bits, and kIndexVouches and kNoteVouches are uint8_t, which leaves only eight records. To widen vouched to uint32_t and keep the same size, the note has to drop to 12 bytes. The packed KeyNote is a uint64 fingerprint, an int32 free_count, an int16 last_hit and a byte of flags. I can narrow free_count to int16_t and last_hit to int8_t. The static_assert that sizeof(KeyNote) fits kNoteBytes checks the fit, and the bound on kIndexThreshold becomes INT8_MAX. I'd rather do this than add a separate vouch word, because that would move the records and break the sizing comment.

The narrower counts are only sound if survey never counts past the threshold. Right now it walks every used position and counts free ones. I'll have survey return early once used reaches kIndexThreshold, with a note that rules nothing out: borrowed and twice set, and free_count 1 so a free position is still looked for. That note does not vouch. Whether note_answer is ever called with positions above INT8_MAX still needs a look. Tests should pin sizeof(TablesPrefix), the conservative note at exactly kIndexThreshold, and vouching for a bit above 8.